Writing the log is slow. Every line opens, appends to and closes the log file, and for a small table that costs more than the rest of its logging. The log should stay just as durable: a crash may lose at most the line being written. A log that is removed or rotated while the run is going should be made anew under its name, as it is now.

Right now TFileLogAppender::Append builds a QFile for every message. It opens it owner-only in append mode, writes, flushes and closes it. TOutputer::WriteLine makes a new TFileLogAppender for every line. That per-line open and close is the cost. I'll give the appender a std::unique_ptr<QFile> that it opens on the first message and keeps open. Each line is still flushed before Append returns, so durability doesn't change. The header only forward-declares QFile, which means the constructor and destructor have to move out of line. TOutputer needs the same treatment: it keeps one appender and makes a new one when FileName changes.

Keeping the file open breaks rotation, because a renamed log would keep receiving lines. So before each write I'll check that the name still refers to the open descriptor. That is a device and inode comparison in a new TFileHandle::NamesOpenFile, and if it fails I reopen the file. The test should use two appenders on one file and check that every line is whole, in order and readable at once. It should then rename the file and check that the next lines start a fresh file.